The main window registers operations for the profile, lighting, system, macro and key-set panels, but not for the mouse and shoot panels. Those panels' actions never reach the shared operations registry, so they cannot be invoked like the other panels' actions. Hook them up the same way.

Right now CMainWnd owns one operations object per panel, each built from panelShell_, such as profileOperations_, lightingOperations_ and systemOperations_. The constructor calls Register(operations_) on each of them so their actions land in the central table. The mouse and shoot panels have no such member and no registration, so nothing handles their operations. The cleanest fix follows the existing convention. I include their Operations headers, declare mouseOperations_ and shootOperations_ next to the others, constructed from panelShell_, and register both in the constructor directly after systemOperations_.

I'm not adding special routing or registering lazily. That would break the uniform pattern and make registration order harder to reason about. Member declaration order matters, because these members take panelShell_ and must be declared after it, as the siblings are. I still need to check whether any operation IDs collide with ones already registered. A test should confirm that the mouse and shoot operations are found in operations_ after construction.